Name search always finds its rows the same way, and that is slow for short or common queries. With thousands of matching rows, it reads far more than the handful the answer needs. Search should pick the cheaper route for each query and always give the same answer. Tests and benchmarks must be able to force each route, so every route can be checked against the others and timed.

Right now the Catalog header declares search(domain, query, limit) and keeps only database_ as private state. The search itself has one strategy: it goes through the name index for rows holding the query's trigrams and then fetches them. When a query matches most of a drive, each fetched row is a scattered read. In that case it is cheaper to walk an ordered index in the answer's order and stop once the limit is filled. Neither route wins every time, so the choice has to be made per query. I base it on the name index's own count of rows holding the trigrams of the longest literal run. I don't want a fixed heuristic, and I don't want two separate public functions.

In the header I add a SearchPlan enum with automatic, walk and nameIndex, plus a SearchTuning struct. The struct holds the plan and a walkBudget, meaning how many index entries a walk reads before it hands over to the name index. A budget of 0 means the counts decide (automatic) or there is no bound (walk). setSearchTuning stores this in tuning_. I also need setWritesNameIndex so benchmarks can measure what maintaining the index costs. That connection then skips its name-index writes, and the comment has to warn that name-index searches will miss those rows.

The tests should run every plan against the LIKE scan, both unlimited and with a small limit. That includes a tiny budget, so a walk gives way partway through, and they should cover common, short and wildcard queries.